While the app is running, a data file that turns up damaged stops saving altogether. If the file is corrupted or cut short in a way the app can't read, it is reported as "replaced by one this copy of Bramlo hasn't read", and changes are no longer saved. A file that merely got smaller in place is quietly overwritten, even when it is readable. A folder sitting at the data file's path is moved aside even when the path is a link. Damaged files should be kept aside and rewritten, as happens at opening. Links should never be moved.

Today `compareWithDisk` handles a changed file in a few ways. A folder at the path goes through `moveFolderAside`, which moves whatever sits at `url_` to a set-aside path. If that move fails, it throws a `system_error` that the caller converts into `Disk::unknown`. For a regular file, a zero size counts as lost. A file on the same device and inode that is smaller than last recorded also counts as lost. Otherwise the file is read, and if its digest doesn't match, it is declared `Disk::foreign` with the "hasn't read" reason, and saving stops. Both results are wrong for damage. The shrink check overwrites a shorter file without reading it, even if another writer left valid contents there. A truncated or garbled file that lands on a new inode freezes the store, even though nobody could ever read it.

I'll drop the shrink heuristic and decide by content. Once the digest differs, I run `decodeStoreContents` on the text. A `CodingError` means the file is damaged, however it got that way. It then gets the same treatment a folder does: it is moved aside and reported as lost, so what is held in memory gets written back. Text that decodes stays foreign, because it is real data from elsewhere. The empty-file case stays lost, since there's nothing in it to keep.

Folders and damaged files share one path, so `moveFolderAside` becomes `setAsideInTheWay(what, reason)`. It returns a `Disk` directly instead of throwing, and the folder case becomes a single call. Before moving anything, it checks `fileSystem_->writeTarget(url_) != url_`. A link is never moved, because what it leads to is the user's to mend. If `writeTarget` throws, I treat the path as a link, so being unsure leads to leaving it alone. In both cases the result is `Disk::unknown`, with a reason ending "through a link, which is left as it is". A failed move also returns unknown, with the reason built by `reasonFirst` from a `system_error` that names what was in the way. The declaration and comment in the header need updating to match.

Tests should cover these cases:
- A garbled file on a new inode is moved aside, reported as lost, and rewritten.
- A file that shrinks in place but still decodes is now reported as foreign, not overwritten.
- A damaged file reached through a link stays where it is and reports unknown.
- A folder through a link likewise stays and reports unknown.
- A failing move returns unknown, with a reason that mentions the failure.